Checking whether a key exists in an index tree (Contains) costs more than it has to. Contains goes through the exact-key search, and that search always works out the key's ordinal position on the way down. Contains throws the ordinal away. Membership checks are frequent, so this extra per-node work is wasted. Contains should do only the descent and comparison needed to answer yes or no. Callers that need the ordinal must still get exactly the value they get today.

FindExact descends from Root() and uses SearchNodeCounting at every interior node. That call both picks the child and adds to a running ordinal. At the leaf it calls SearchLeaf. If the entry lands within GetKeyCount(), it compares keys and hands `ordinal + entry` to the callback. If the entry lands past the last key, it fetches the next sibling and checks that leaf's first key. Contains calls FindExact with a no-op callback, so all the counting is computed and then discarded.

I plan to add a trailing `countOrdinal` parameter that defaults to true. When it is false, the node picker uses plain SearchNode and skips the counting, and the callback receives 0 as the ordinal. One alternative is a separate lookup written just for Contains. That would duplicate the leaf logic, including the sibling fetch and the errPageBuffersCorrupt check, and the two copies would drift apart. The flag keeps one descent path. Because it defaults to true, existing callers keep their behaviour without any edits. Only Contains changes, and it passes false.

Two edge cases matter. First, the sibling branch also has to hand out 0 when counting is off. Otherwise it would report `ordinal + entry` with a half-meaningful ordinal, since `entry` is still a real leaf position. Second, it is worth confirming that SearchNode and SearchNodeCounting choose the same child for every key, so that membership answers stay identical. I'll document in the header that the ordinal is 0 without counting.

Tests should cover these cases:
- Contains returns true for present keys, including a key that sits as the first entry of the next leaf.
- Contains returns false for absent keys and on an empty tree.
- Ordinal-reporting callers of FindExact still receive the same ordinals as before.